The patient browser scans a folder on a worker thread. After each pass that scan re-points the program-wide patient-file index at the folder directly from that worker, which races with the window's thread using the same index. Only the index update should happen on the owning thread. The slow reading of every file should stay off it. A scan stopped while the window is asked whether any file needs splitting must not record the listing, so the next activation scans again.

Today Scan calls PatientFileList().SetFolder(folder) straight after each ScanOnce. SetFolder refreshes the lists by reading every file, and it writes the shared index from whatever thread runs the scan. In the select-patient dialog that is a worker thread, so the index is written there while the window's thread may be reading it. The simple fix would be to relay the whole SetFolder to the owner thread, but that would block the window for the full read. So I'll fill a local TPatientFileList on the scanning thread, with the extension copied over on the owner thread, and then hand over only the lists through a new TakeListsFrom on the owner thread. Matches and the extension stay as they are. An OnOwnerThread hook carries these steps. When it is unset, the old direct SetFolder still runs, and the dialog clears the hook in RestoreHooks.

A relayed step may be skipped once the scan is stopped, so I check Stopped() around each step. The splitter search is relayed the same way, and a stop during it answers "none". That currently reads as "nothing to split" and goes on to record lastListing_. I need to check Stopped() after FindCandidate and return before the listing is recorded. Tests should cover two things. A stop raised inside FindCandidate must leave ListingChanged true. A scan on a worker, while this thread keeps opening and closing files, must list every file and leave all of them unchanged.